The driver's soft timers, modem timers and pass-interval statistics run off the wall clock's time of day. A DST change, a manual or NTP clock step, or midnight freezes or jumps them. They should advance with real elapsed time whatever the wall clock does.

Today every timer base comes from the wall clock. TimerTick takes CentisecondsOfDay and, when LastTick is ahead of it, counts zero elapsed time, so timers stand still over midnight. UntilHundredths rebuilds milliseconds from hour, minute and second. The modem gets CentisecondsOfDay, and pass timing is a DateTimeValue difference scaled to milliseconds. A backward clock step looks like midnight, and a forward step jumps every timer. The Clock already has a monotonicMs source, so I will add TickHundredths as monotonicMs / 10 and make it the one base for LastTick, StatsResetTime, the modem tick and UntilHundredths. LastTick and StatsResetTime widen to int64. ResetContext seeds LastPassTime from monotonicMs directly, so an interval is a plain subtraction.

The pass average should still restart when the day rolls over, so I will keep a separate LastTimeOfDay from CentisecondsOfDay for that check only. Elapsed time is clamped at zero. ModemTick's parameter type and the Init code that seeds LastTick probably need a look as well. In the same place, ResetContext will call ResetLog instead of only clearing the file name, so a new Init logs only after its own "$DIAGS".

The test fixture needs its own monotonic counter that Advance moves. A pass test should step the wall clock to 23:59:59.990 and show it moves no timer. Advancing across midnight should still add 20 to Silence, reset PassCount and leave LastTick at monotonicMs / 10.